When the dispatch object, the class factory or other members that the other binary calls hit one of the program's own exceptions, the caller only gets a bare E_FAIL (or DISP_E_EXCEPTION from the event sink), and the text and status are lost. The caller's side should be able to raise the same error again. That means a dispatch error should keep its status and message in the exception record, and an out-of-memory failure should still read as out of memory. No exception may cross the boundary.

Right now the Invoke path of DispatchObject catches std::bad_alloc and returns E_OUTOFMEMORY, and turns everything else into E_FAIL. It clears the result in both cases. The class factory repeats the same try/catch by hand, and EventSink::Invoke returns DISP_E_EXCEPTION without filling the record it is given. A COleDispatchException or a CException carrying text therefore arrives at the other binary as a status with no message. Its driver can't rebuild the error. I want one place that maps the exception being caught to a status. It should sit next to FillExcepInfo and be called from inside a catch, so it can rethrow and sort by type. bad_alloc maps to E_OUTOFMEMORY. A dispatch error fills the record with its own scode, unless that scode is E_OUTOFMEMORY. A CException maps to DISP_E_EXCEPTION, with E_FAIL and its message in the record. Anything else is plain E_FAIL.

For members that have no record and no result to clear, a small CallGuarded helper in this header spares each caller its own try/catch. I'll use it in the factory and in CEditObject's host-called members. Invoke keeps its own catch because it has to clear the result. Filling the record can itself run out of memory, so the mapping must be noexcept, and FillExcepInfo should build both strings before it touches the record. Tests should check four cases: a thrown COleDispatchException surfaces as DISP_E_EXCEPTION with its scode and texts, bad_alloc gives E_OUTOFMEMORY with the result cleared, an unknown exception gives E_FAIL, and a null record gives no crash.